If GM.ini is a named pipe, or any other non-regular file, reading it blocks forever waiting for a writer, and the program hangs. The read should fail right away with a clear error so the program can carry on without stalling.

On POSIX, ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories. When the path is a FIFO, ::open itself blocks until some writer opens the other end, so the code never reaches the fstat check. Checking the type with a stat before the open would still leave a window in which the path could change. So I'll open with O_NONBLOCK, which returns at once for a FIFO and makes no difference for an ordinary file. Then I check the type on the open descriptor and accept only S_ISREG. Directories still report is_a_directory, and every other type reports invalid_argument. Devices are covered by the same check. On Windows, a pipe or device would also stall the read, so after the handle opens I'll reject any handle whose GetFileType is not FILE_TYPE_DISK, using the same error.

The test makes a FIFO with mkfifo in a temp folder and calls ReadFileBytes on it. It expects nullopt and std::errc::invalid_argument. The important part is that the call returns at all, instead of hanging the test run.